The preferences code reports registry failures as plain strings. An empty string means success, and reading the Run value fills an out-parameter. That convention is easy to misuse: a caller can ignore the text, or use a value that was never read. It also keeps the error text from being translated. The settings store and the registry now report success or failure as a result that carries a translatable message. The preferences show-and-save logic should follow that convention and keep its current behaviour.

Today preferencesShown declares a local runValue string and calls readStartAtLogon with it as an out-parameter. It stores the returned string in shown.error and then decides startAtLogon from shown.error being empty and startsAtLogon matching. savePreferences copies the entries into the settings. It then writes or deletes the Run value, stops on a non-empty error, and otherwise returns the saveSettings text. The settings store functions now return Result<std::string> and Result<void>, and PreferencesShown.error is now a Message, so this code no longer compiles as it is.

For reading, I take the Result<std::string> from readStartAtLogon. On failure I assign its error() to shown.error. startAtLogon becomes the result's truth value combined with startsAtLogon on the dereferenced text, so a wrong-typed Run value still shows Off together with its message. A missing value probably reads as an empty text that fails startsAtLogon, as before. For saving, the return type becomes Result<void>. I keep the order the header promises: the Run value first, then the settings record. If the logon write or delete fails I return that result unchanged, so the first failure stops the save and saveSettings is never called. Otherwise I return the saveSettings result directly instead of copying strings between variables.

The existing tests already cover the behaviour. A wrong-typed Run value yields "Invalid data type for 'Corvantis Task Scheduler'" and Off. A failing registry leaves the change count untouched after a failed Run value. Off removes the value. Those tests need only to compare results to text and read values through the test helper. The padding of the default font is still kept from the stored record.